When the host will not give the built feature its name, the dialog says nothing about it. This covers a name the user typed on the first page and the default name taken after the build. The user then thinks the feature has their name when the part actually keeps its own. Any such refusal should be told to the user as a warning.

Two places set the feature's name. In `type_name_follow`, if `VynModelitemDefaultnameGet` or `VynModelitemNameSet` fails, the function just returns and nothing is copied into `info->name`. In `name_read`, the result of `VynModelitemNameSet` is ignored entirely. So a failed name set on either path leaves the user unaware. The fix is to keep each early-out as it is and add a call to a small notice routine, `YrlExtDlgNameRefusedTell`, on each failure branch. In `name_read` I fold the result check into the existing condition. I want one shared routine and not two inline warnings, so both paths post the same text. That routine still has to be written elsewhere. It should post the warning as "YRLFORM WARN %0s" with the single message "The feature's name could not be read or given; the part keeps its own."

The state after a failure stays as it is today. `name_given` is still set from the typed text, and `info->name` is left untouched on the follow path.

Tests should cover both paths. One should fail `VynModelitemNameSet` once when a name is typed on page one and check the warning appears at least once. Another should fail the name and default-name getters once and check that exactly one more warning appears after the build. A refusal has to produce a warning and not just vanish.